Several source lines in the engine benchmark run past the column limit the rest of the codebase keeps to. Other files share the same problem. The goal is to bring these lines within that width so the code matches the project's formatting and the formatter stops flagging them. Program behaviour must stay exactly the same.

Three lines in the benchmark's main are too wide. The first is the declaration of the temporary directory path built from temp_directory_path and the pid. The other two are single-line if statements in the comment-creation loop. One of them fills a page's empty draft list through SampleAnnotDrafts, and the other calls Die when CreateAnnot fails. The same overlong lines occur in the server bench, the sqlite statement wrapper, the annotation converter and the logs test. This is probably one formatting pass over the whole project, and I am keeping this file in step with it.

I am only re-wrapping, the way the formatter does it. The path expression breaks after the equals sign with a continuation indent. Each if statement puts its body on its own indented line with no braces added. That matches how the other files handle single-statement bodies. Nothing changes in the logic or in the indexing expressions such as i / pages modulo ps.size(). Because of that, no new test is needed. It is enough that the benchmark still builds and its rows still print.